The GUI run thread still works on the whole form-shaped TForm1 model. The rest of the run code is moving to a Simulation that holds the case input, the run state, the records and the journal. Because of that, the thread no longer matches the run-side hand-overs. It also cannot pass on how a run ended: the error, or the non-finite value it stopped at. The run journal should record that ending on GUI runs, the same as it does on batch runs.

Right now TGUIThread holds a TForm1& and forwards each hand-over to free functions that take the whole form. EndOfRun takes no argument, so the RunSummary the loop builds in run() never reaches the end-of-run code. The journal therefore cannot record a failure or a non-finite stop on a GUI run. The shared run functions now take a Simulation, and EndOfRun takes the summary so it can call RecordEnding before the final save. DirectRunHost already follows the new RunHost signature, so the GUI host has to follow too or it will not compile.

I'll change the constructor and model_ to Simulation&. The stop flag moves to model_.state.stopRequested, everywhere it is raised. EvaluateDerivative now gets input and state separately. describeNonFinite now takes the summary's non-finite record and the state's position. EndOfRun(const RunSummary&) captures the summary by reference inside the Synchronize lambda. That is fine because Synchronize blocks until the GUI thread has run the operation. The existing catch path, which takes a graph snapshot and marks the run ended, stays as it is. The header comment should say "simulation" instead of "model". A test should check that a GUI run ending on a non-finite value or an error leaves that ending in the journal.